The main-window tests for lens matching and horizon levelling check the converter's command line through a main-window helper. The export controller no longer builds that line from the window. It no longer depends on the window and now describes an export as a request, which is then turned into a command line. These tests must still prove that an export reproduces what the view shows: matching switched off adds "--no-match", a levelled horizon adds "--level" with its value, and a reset horizon adds neither. They should check the line the export itself would run, not a separate copy of that logic.

Today the tests call window().buildConverterArgs(4). They check that a fresh file has no "--no-match" and that turning matching off puts "--no-match" at position 8. They also check that a tilted horizon produces "--level" followed by lens::formatLevel(level) from position 8 on, and that resetting the horizon removes it. That helper asked ExportController::converterArgs, which read the played file and the view through the MainWindow it held. The controller now takes a plain QWidget, the GLView and a Hooks struct. Its converterArgs becomes currentRequest(exportType, request), which fills a convert::ConvertRequest and returns false when a two-lens export has no calibration text. The command line comes from exporting::commandLine(request). The window-side builder has nothing left to forward to, so the tests need another way to get the line.

I will add a small helper in the test file's anonymous namespace, converterLine(window, exportType). It asks window.exportController() for the current request and returns commandLine of it, or an empty list when currentRequest fails. That keeps the old helper's contract that a missing calibration gives an empty list. With that, the existing contains(...) checks pass on an empty list rather than fail loudly. I prefer going through the controller to rebuilding a request in the test with requestFor. The point of these tests is that the export follows the live view, meaning its matchLenses and level state, and only the controller reads that state. The test also needs export_controller.h and export_plan.h for the controller type and commandLine.

One thing I need to check is positions. The export-plan test now shows commandLine adding a codec, "h264", after the eight arguments of a twins video. That is why it looks for options with an optionsOf search instead of mid(8). These tests use type 4 and still expect "--no-match" at value(8) and the level pair at mid(8). That only holds if the line for that type carries no codec. Type 4 is probably a still-image export, but I should confirm how the number maps to ExportType and how commandLine treats images before relying on index 8.

The assertions themselves should not change. A matched, level picture must carry neither option. Unmatched must give "--no-match" as the first option. A tilted horizon must give exactly "--level" and its formatted value. The row must keep its level across files, and a reset must leave no "--level" in the line.